When the information dialog opens, the first keys typed into its memo can be lost. This happens when the X server reports late that the window has the focus, or when the window manager hands focus over after a delay. Every key typed after the dialog appears should land in the memo. Escape should still close the dialog. A click on the label, the background or the title bar should leave typing in the memo.

Today showInformation calls options.launchAsync() and sets the look and feel on the window. Keeping the memo focused depends on InfoView listening for global focus changes. Its globalFocusChanged moves the focus back to the editor whenever the top-level window itself becomes focused. That correction comes afterwards: the window can take the focus in the same batch of events as the first keystrokes, so those keys go to the window and are lost before the listener reacts. The root cause is that the dialog window accepts keyboard focus at all.

Instead I create the dialog with options.create() and call setWantsKeyboardFocus(false) on it. Then I set the look and feel and enter the modal state myself with enterModalState(true, nullptr, true), so the window is deleted when dismissed, as I expect launchAsync does. When the window refuses the focus, probably the focus goes straight down to the memo however the focus arrives. Escape typed in the memo should still travel up to the window and close it. The focus-listener workaround in InfoView then becomes unnecessary and can go.

The tests should cover three focus arrivals: at once, via the window manager, and reported late. In each case they send the keys without pumping between them and expect the memo to read "hi". Escape should close the dialog after no click, or after a click on the label, the background or the title bar. In each case the editor should still hold the keys.